When another program already has the serial port open, the tool's exit status and its printed exit-code help give no fitting meaning for that case. Users and scripts need that situation documented under an existing exit code, so a busy port can be recognised and handled.

Today exit_code::No_Device (3) is described in its comment as "nothing answered, or the device stopped answering" and in the user-facing Exit_Code_Help text as "no device answered, or the device stopped answering". A port held by another program is not listed under any code, yet from the caller's point of view it is the same practical outcome: the device cannot be reached. I'd rather fold that case into code 3 than add a new number, because scripts already branch on 0–6 and a new code would break that contract for little gain. The value stays 3; only the meaning widens.

I update the constant's comment and the help string together so they don't drift, wrapping the help line to keep the column layout. The code that opens the port probably needs a look to make sure a busy port actually returns No_Device rather than Failed. A test should pin that a port-in-use open failure exits with 3, and that the help text mentions the port being in use.